The atelier tabs currently get their shared services in hidden ways. The bias tab reads the settings file from its parent window, and the supply tab's simulator can only be replaced through a global override. The tabs should receive their dependencies directly. That keeps each tab self-contained and lets tests supply their own settings and simulator without global state.

Right now every atelier tab builder takes only the CalculatorHost. The bias tab finds its settings by casting tab->window() to TAtelierForm and falling back to platform::settingsFile(). The supply tab picks its simulator from a file-level pointer that ScopedSupplySimulator swaps in and out. The tabs also pull FormGrid and markResult from the pages builders header. Those are hidden couplings. A tab built outside the form silently uses the default settings, and the simulator override is global mutable state. I want one context object, built once in the TAtelierForm constructor, holding the host, the settings and the simulator. The constructor takes an optional simulator and uses ngspice() when none is given.

The safety tab itself only needs the host from that context. It still has to take the context so its signature matches the function-pointer table, and its header has to change to match. Its FormGrid include moves to the standalone header. A test should check that an injected simulator is the one a supply run uses. It should also check that the bias tab reads the anode limit from the settings the form was given.